Computing the histogram is slow on ordinary photographs and scans, and it is slowest exactly where images are simplest: large flat backgrounds. When many neighbouring samples share a value, the per-channel counting loop keeps incrementing the same counter and throughput drops. The histogram should be computed noticeably faster on such content, for 8- and 16-bit, single-channel and three-channel images, with results identical to today's for every width, height and row stride. The histogram benchmark should also measure realistic decoded image content rather than whatever the buffer happens to hold.

Today countChannels works out the channel count and a byte step (depth / 8) at run time. For each row it starts at byte step - 1, which is the high byte of a little-endian 16-bit sample. For one channel it increments bins[0] once per sample. For three channels it increments bins[0], bins[1] and bins[2] once per pixel. Every increment goes straight into the final Counts arrays. On a flat region, consecutive samples hit the same counter, so each increment has to wait for the previous store to the same address. The loop becomes a chain of dependent read-modify-writes instead of independent ones. The step and channel count are also runtime values inside the hot loop.

My plan is to make the step and channel count template parameters, so countSamples<Step, Channels> is fully specialised and countChannels only dispatches on depth == 16 and channels == 1. Inside, neighbouring pixels count into separate sets of counters: four sets for one channel and two for three channels, which gives four or six counter arrays per round. Repeated values then spread over independent counters. Simply unrolling the existing loop would not help, because the unrolled increments would still land on the same counter. I keep the private counters as 32-bit. That keeps the working set small, a few kilobytes on the stack, compared with copying full-width Counts several times. It is fine only if no single set can count past 2^32. The sample count is bounded by the image dimensions, but I still need to confirm the project's maximum image size. I write each round out by hand: all loads first, then the increments. The counter stores could alias the source bytes as far as the compiler knows, and I don't want it keeping an indexed array in memory. At the end I sum the sets per channel and value into bins.

The edge cases need care. When the width is not a multiple of the set count, a scalar tail loop handles the leftover pixels. Rows still begin at y * stride, so padding at the end of a row is never read. Zero width or height just yields zeros. Dispatch now treats any depth other than 16 as 8-bit, while the old code used depth / 8. I should check that only 8 and 16 reach this function. The benchmark for the histogram should decode the raw frame once before timing, so every run counts the same real content.

A test should compare the result against a naive per-sample count. It should cover widths of 1, 2, 3, 4, 5 and a few larger odd values, 8- and 16-bit depth, one and three channels, padded strides, and both all-equal and random images.